Several GUI test files each carry their own private copy of the helper that switches the main window to a given page tab, by setting the tab control's selection and sending the change notification. Switching tabs should be one shared test helper, so tests stop repeating it and cannot drift apart.

In this test file, selectTab sets the current tab with TCM_SETCURSEL through a local tabs() accessor. It then sends a TCN_SELCHANGE WM_NOTIFY to testWindow(), the way a real click on the tab control would tell the window. Two other test files hold near-identical copies that look the control up with GetDlgItem(testWindow(), IDC_TABS) instead. Keeping three copies invites drift, so I want one definition in the gui test support, next to command and pushAndWait, declared in its header.

The shared version uses GetDlgItem rather than this file's tabs(), since the support code probably cannot reach that local accessor. That control should be the same IDC_TABS one, but it is worth checking that tabs() resolves to it. Here I only drop the local function and add using gui::selectTab. tabs() may still have other callers in this file; if it has none, it can go too. The existing tab tests already exercise the helper, so passing them unchanged is the check.